Applying a display filter to the stock analysis report copies every stored row before it drops the ones that fail the filter. On a large report most of that copying is wasted, and the cost comes back each time the filter changes. Filtering should copy only the rows that will be shown. The full row set must stay as it is, and the "All" view must still show every row.

Today StockAnalysisReport::fill() makes a full copy of m_rows into `shown`. If a filter is set, it then calls reorder() on that copy with the passing row indices. reorder() is in-place: for each column it runs permute() over texts, numbers, scalars, nulls and others, and each call on a non-empty container builds a fresh container from the indices and moves it back. So every value of every column gets copied once into the copy and again for the rows that survive. The first pass is pure waste whenever the filter drops most rows. I want a const way to build new CompactRows from an order without touching the source. The simplest route is to turn the permute helper into a value-returning `permuted(const T&, order)`. reorder() then becomes assignment from permuted(), and a new `reordered()` builds each Column fresh, copying kind and lastTextId and filling the value containers through permuted().

The interned text table (m_texts, m_textSlots) still has to be copied whole, because text columns hold ids into it. m_count comes from order.size(). The empty-values shortcut must keep returning an empty container, since columns may leave some of their containers unused. The "All" filter path simply passes m_rows along with no reordering. The header needs the new declaration and the changed template signature. A test should check that reordered() matches the old copy-then-reorder result, texts included. It should also check that the source stays unchanged, and that an empty order gives zero rows.